Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies can drift apart and add clutter. The tests should share one definition, so that file I/O in tests behaves the same everywhere.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path read-only and returns the contents, or an empty QByteArray if the open fails. `writeAll` returns true only when the open succeeds and the number of bytes written equals `bytes.size()`. The settings-file test has identical copies. The firmware test and another GUI test open-code the same write check inside their `write` helpers. I am moving these into one shared header, `support/testfiles.h`, next to the existing `support/wirebytes.h`. A plain header is simpler than a test base class, because the call sites are free functions and member helpers across unrelated test classes.

Here I drop the local definitions and include the header. Call sites keep the same names and signatures, so the header must expose exactly `readAll(const QString&)` and `writeAll(const QString&, const QByteArray&)` with the same semantics. That includes the empty-on-failure read and the short-write-is-failure check. The header probably has to mark them `inline` to avoid duplicate symbols when test sources link together. I still need to check that the test build finds `support/` on the include path.